When the log event search shows a first screen ahead, it looks up the word indexes for the log text and the notes. The full search then looks up the same indexes again. That doubles the index reading on every such search. Each index should be read once per search.

Today FirstScreenAhead fills local textRows and noteRows through WorkerRead::IndexRows and throws them away when it returns. The later reads of notes and events then go through NarrowedRows, which calls WordIndex::Candidates again for the same fragments. My plan is to keep what FirstScreenAhead learns on the search object and hand it to each read. Run resets the kept rows each time, so one search never reuses another's. The kept state needs a "known" flag apart from the optional. An empty optional already means "the index cannot narrow", which is a real answer. A cancelled lookup is different: it answers nothing and must leave "known" false. I use the same two fields for the early return when an index cannot narrow, and the event read only takes the rows when indexDecides holds.

WorkerRead needs a setter, and NarrowedRows takes a pointer to the known rows so it uses them instead of calling Candidates. The valuesOnly path and the "most" cap stay as they are. The test should count the rows read from the *_Words tables during the whole search, including the first screen. It should require that count to equal a search run with no first screen, so each index is read once.